In a Traditional script, case lines in the tree still show the calendar mark (农, 公, 闰) in Simplified characters. Only that mark should follow the user's script. The case name and the question must stay exactly as typed, even when they contain those same characters. Lines that are not case lines should pass through unchanged. This keeps Taiwan and Hong Kong users from seeing stray Simplified forms.

Today NodeText builds each line as the name and its padding, then a blank, then 农 or 公, perhaps 闰, then the year, then the date and the question. It does this in Simplified only. I can't convert the whole line with Localized, because that would also rewrite the user's name and question. Those can hold 农 or 闰 themselves, and the header comment says they stay as typed. So I need to find the mark's position first. A name holds no blank because the panel cleans it. That means the first blank followed by " 农" or " 公" and then a digit or '-' (after an optional 闰) is the mark. I scan the blanks in order and skip any that don't fit that shape. I check the year digit because the question comes later and could happen to contain " 公". Requiring a year right after the mark stops a false hit there even if no earlier blank matched, and the name's padding always comes first anyway.

If the script is Simplified, or no blank fits, the line comes back unchanged. I localize only the mark, and 闰 separately, then append the rest of the line byte for byte. Tests should cover Taiwan and Hong Kong, a leap lunar month, a negative year, a question holding " 农", and a line with no mark.